Two vorlik-run tests are flaky on a busy machine. firstNotPassedInOrder runs with --timeout 1s, and nothingIsLeftBehind runs with --timeout 500ms. Those limits are tight enough that a passing scenario can overrun them under load and be reported as timed out. The rows meant to time out use a 10 s delay, so the timeout can be made generous without weakening what the tests check.

In firstNotPassedInOrder the run gets "--timeout 1s" and a --jobs count. In nothingIsLeftBehind it gets "--timeout 500ms". In both tests the scenarios that should pass only need a short time, and the row that should time out waits 10 s. The small timeout is only there to make that row fail fast. On a loaded CI host, starting a client and reading its first line can take longer than 500 ms or 1 s. A passing row then exits with the timeout code, and the exitCode comparison fails for reasons unrelated to the code under test.

The fix is to raise both timeouts to 5s. That is well above anything a passing step should need. It is still half of the 10 s delay, so the timeout rows still time out and the order and cleanup checks stay meaningful. I could shorten the timing-out delay instead, but the gap between the timeout and that delay is what matters, so a larger timeout is the simpler change. Each timing-out row will now take about 5 s, which I accept. I'll add a short comment at each call explaining how the timeout relates to the 10 s delay, so nobody tightens it again.